The catalogue's tactile handout, the separate pages of symbols and their key, has no test that checks the same page conventions the program handouts are now tested for. Every page should carry its number in braille at the end of the first line and the same number in print, as its only text, for a sighted helper. The symbols' pages should also carry a braille title at the top. A test should hold these.

The test for the catalogue's tactile handout already reads each page's dots and whether the page is a symbols page or a key page. It checks that there are at least two pages, that the first is not a key and that the last is. It says nothing about page numbering or titles. The program handout test now checks, through pdftotext, that the printed page number is a page's only text. The catalogue pages should follow the same convention, so I am extending this test to match. For each page I look up the braille cells of its number with findAllBraille. I require one occurrence whose top sits on TactileMargins.top() and whose right edge meets 210 minus TactileMargins.right(), each within 0.4 mm. The 210 is probably the A4 width in mm.

findBraille returns only one hit, and the number's cells may also appear elsewhere on the page. So I collect every occurrence and accept the page if any of them sits in that corner. The pdftotext check runs on the page range from that page to itself, then simplifies the output and compares it with the number. Only non-key pages must show "Značky" in braille on the first line; key pages are left out. SCOPED_TRACE marks which page fails.